When a presets file fails to load as corrupt, the message box only says "The presets file is corrupt". It does not say which file, which line or what is wrong, so the user cannot fix it. The message should keep that first line, then name the file and line, and give the reason.

Today a failed parse in the presets load ends in a bare "The presets file is corrupt" box. The stored table is kept, and the test in PresetsDraftTest already checks that StoredCount stays at 4. The read errors already give the path and the system's reason after a newline ("Read error or disk not ready\n" plus the path, ": No such file or directory"). The corrupt case should take the same form. It keeps the familiar first line, then a newline, then the file name, ", line N: ", and a plain reason. For a first line that lacks the number prefix, the reason is "the line must begin with a preset number from 001 to 100 and \".\"".

The parser probably has to carry the failing line number and reason back to the caller, not just a yes/no. The main-window LoadPresets test expects the same text, so both places have to change together. The test should pin the exact full string: the first line, the path as chosen, line 1, and the reason. It should also check that the table is still untouched after the fault.